Exporting through the atomic writer does not work on Windows. The code builds only against POSIX, and where it does build, replacing a file that already exists fails. Windows users need the same behaviour as everyone else. Writing to a file must still replace an existing file whole. Devices such as NUL or CON and pipes must be written in place. Leftover temporary files from a crashed write must be cleaned up, and a full disk must be reported. The bytes must be written exactly, with no line-end translation, so that exports stay identical across platforms.

Today the writer relies entirely on POSIX calls. It sweeps stale temporaries with opendir, readdir, fstatat and unlinkat. It creates the temporary with mkostemp and O_CLOEXEC, syncs with fsync and sets the mode with fchmod. It renames over the target and unlinks on failure. It reads free space through statvfs, and IsStreamFile looks only at S_ISCHR, S_ISFIFO and S_ISSOCK. None of dirent, statvfs, mkostemp or fchmod exists on Windows. The C runtime's rename() refuses an existing destination, so even a working build could not replace a file.

I want to keep the descriptor-based design, because WriteFully and the rest of the flow need an fd. So I'll put the differences behind small helpers. SyncDescriptor calls _commit on Windows and fsync elsewhere. GiveMode becomes a no-op on Windows: the only mode bit there is the read-only flag, and MayReplace already refuses a target without write bits. An OpenFlags constant gives O_BINARY on Windows, so nothing translates line ends, and keeps O_CLOEXEC elsewhere. For the unique temporary I'll call CreateUniqueFile from SystemFiles.h with the same XXXXXX pattern. The scratch-file code uses that call too.

The stale sweep moves to a std::filesystem::directory_iterator with error codes, so one code path serves both platforms. It still accepts only names with our prefix and exactly six trailing characters, which is now a starts_with on a std::string. It still requires a regular file by symlink_status, so a link with that name is never followed. It compares last_write_time against file_time_type::clock::now() minus 24 hours, keeping the one-day threshold as a chrono constant. A per-entry error skips that entry, and an iteration error ends the sweep, as opendir failing did before. For the commit I'll use std::filesystem::rename, which replaces an existing destination. Cleanup switches from unlink to std::remove. Paths pass through NativePath and NativeName, which probably convert UTF-8 strings to the platform's path form; I still need to check that they round-trip.

IsStreamFile needs the path now. The Windows C runtime's stat() does not recognise NUL, CON, COM ports or pipes. So on Windows I'll open the path with CreateFileA, asking for no access rights and sharing read and write, then treat FILE_TYPE_CHAR or FILE_TYPE_PIPE as a stream. On POSIX the stat result is passed as a pointer that is null when stat failed. That keeps the old rule that a missing file is not a stream. FileSystemIsFull uses GetDiskFreeSpaceExA on the folder and reports full when the space free to the caller is zero.

Some things still need a look. stat() and access() keep taking narrow c_str() paths, which may not match NativePath for non-ASCII names on Windows. Other places must agree with this change: the reader's open flags, binary mode on standard output before WriteFully, the scratch file, and the plug-in lookup that now goes through NativePath. The climits, ctime and dirent includes go, and statvfs moves under the non-Windows branch; chrono and cstdlib come in.

Tests should cover these cases:
- Replacing an existing file on Windows succeeds, and the content is byte-exact, with a CR LF staying CR LF.
- A temporary older than a day is removed, a fresher one is kept, and a link with that name is left alone.
- Writing to NUL, or to /dev/null on POSIX, goes in place and leaves no temporary behind.
- A write that is dropped without commit leaves no temporary behind.
- On POSIX the final file still gets 0666 less the umask.